The property panel opens too narrow. The window gives it a third of its width, clamped between 240 and 420 pixels, so the grid of anchor and handle coordinates is cut off and the user has to drag it wider. The panel should open wide enough to show the path list and every grid column, growing the window within its screen if needed, and keep the user's width on later showings. Editing is also fragile: a refresh while typing a name or a coordinate throws away the open editor and the current cell, and row selections made in the grid get overridden.

Today the host sizes the dock to clamp(width / 3, 240, 420) and splits it 2/5 for the list and 3/5 for the grid. The grid's columns keep the default header section size, so a coordinate like -123.4567 or a long header does not fit, and six such columns do not fit in 3/5 of 420 pixels. I want the panel to report the width it really needs and the host to honour that. In the constructor I measure the wider of "-000.0000" in the table's font and each PropertyHeader text in the header's font, add twice PM_HeaderMargin plus a little, and give every column that width. Then listWidth (list item hint clamped to 240, plus frame and scrollbar, at least 120) and gridWidth (vertical header, header length, frame, scrollbar) add up to a public FullWidth. A ShareWidth gives the grid its full width first and the list the rest, but never less than the smaller of the list's wish and a quarter of the room.

On the host side, the first showing should grow the window by that full width, bounded by the screen's available geometry minus the window frame, move it back onscreen if it spills over, and skip all of this when maximized or fullscreen. The dock then takes the full width or two thirds of the window, whichever is less, and the dock's own frame is taken off before the panel divides it. Later showings skip this block, so the user's width stays. The header needs the new members declared, and Splitter1 is no longer touched directly by the host.

The second problem is refreshes. LoadPaths clears LBLines and rebuilds every item, and fillGrid calls clearContents and makes new QTableWidgetItems. Any edit that the canvas echoes back through these paths destroys the item under an open editor and resets the current cell. Rather than guarding every caller, I make both refreshes in-place: LoadPaths first collects the selected path indices and, if they equal paths_, only updates texts and refills the grid; fillGrid reuses existing items. The text is set only when it differs, because setting a new text on an item with an open editor reloads that editor. setRowCount already keeps the items of surviving rows.

Selection needs care too. fillGrid marks rows for selected anchors with selectRow, which in this extended selection mode clears what is already selected, so only the last row stays; when the user picks cells in the grid, gridSelectionChanged hands the rows to onAnchorsChosen, and the canvas probably answers with a refresh that reselects whole rows over the user's choice. A choosing_ flag set around that callback makes fillGrid leave the selection alone then; otherwise it builds one QItemSelection and applies it with ClearAndSelect, so stale rows go too, including when no path is shown.

Destruction is the last edge: an editor still open commits when its view is destroyed, and by the time QWidget's destructor reaches the children the host's document may be gone. An explicit destructor that clears doc_ and deletes Splitter1 first makes that commit land on a whole panel with no document. I still need to check that CommitCell and the name commit refuse when doc_ is null.

Tests should pin down that, in a 1280×800 form, the grid viewport is at least the header length and the canvas keeps more than a third of the window; that closing and reopening the dock keeps its width; and that typing into a list name and a grid cell, with backspace and Ctrl+Z in the field, leaves the editor open with the typed text and lands the value in the document, while Ctrl+S still reaches the menu.